Today the main project window builds all its pages (project list, project details, calendar, archive, grids) in its constructor. That means they exist before anyone has signed in, even while the sign-in form is up, and even if the user cancels it. The pages should come into being only after a successful first sign-in. The window and its menus must keep working both before and after that point.

Right now the TfrmProject constructor calls BuildPages, adds ProjectPager to the layout and wires every page connection before FormCreate runs. The project list, project detail and time grid widgets are therefore alive while the login dialog shows. I want a one-time EnsurePages that FormShow calls once sign-in has passed. It builds the pager detached, fills and wires it, then adds it to the central layout and shows it whole, so nothing half-built flickers. I keep a pointer check (pProjectList) as the guard, with HasPages exposed for callers, rather than adding a separate flag.

Anything that touches pages early now needs that guard. This covers ApplyRichTextFont, ChangePage, miSettingsClick, UpdateProjectQuery and ShowProjectFilter, and any other paths probably still need a look. TdmMenu hangs menus on page grids, so it has to wait for a pagesBuilt signal when the pages are not yet there. The test should cancel the sign-in and assert that no pProjectList, pProjectDetails or grdTime child existed while the form was open.